When a single-phase PH flash (PHFL1) is asked for a liquid or a vapour at a pressure and enthalpy where that phase cannot exist, it does not clearly refuse. Such states include a liquid enthalpy above saturated liquid, a vapour enthalpy below saturated vapour, or a liquid below the triple-point pressure. The flash should fail with a clear error saying the phase has no state there.

Today phFlash1 below the triple-point pressure solves for vapour whatever kph asks for. Below pcSat_ it calls satP only for Tb and Td, discards the saturation result, and then runs tempFromPh on the interval tLow()..Tb for liquid or Td..tHigh() for vapour. If the enthalpy lies beyond the saturated state of the requested phase, that interval holds no root. The equation's range covers the enthalpy, but the phase does not, so any failure is reported as though the equation's limit were reached, not the phase boundary.

I plan to add a small [[noreturn]] helper in this file, failNoPhase, next to fail. It raises kErrDensityRoot under "PHFL1" with a message naming the phase, p in kPa and h in J/mol, and saying the state is two-phase or of the other phase. The helper uses kErrDensityRoot because that is probably what a failed root search inside tempFromPh already reports. I then keep the Saturation results from satP and compare h against state(Tb, b.Dl).h for liquid and state(Td, d.Dv).h for vapour before solving. A liquid request below pTriple_ also gets rejected up front.

The exact-saturation edge stays valid, because the checks use strict > and <. Tests should pin that a liquid above saturation, a vapour below it, and a liquid under the triple-point pressure all return this error, and that h exactly at saturation still flashes.